When the database comes back after a reset, a forced reconnect can still report failure. If a background reconnect attempt is already running, the call waits only for that attempt, which may have been sent before the server was back up. Callers asking to reconnect now should get one real try against the restored database.

Right now db_reconnect_now returns early when the connection is not down, and returns false when it is not on the owner thread. Otherwise it reuses r.attempt if one exists and only calls start_attempt when there is none. It then loops on db_connect_poll with DB_WAIT_SLICE_USEC slices until the attempt connects or fails. The problem is the reused attempt: it may have been answered before the database came back. When that stale attempt fails, the caller gets false even though a fresh connect would probably succeed.

I'll move the polling loop unchanged into an anonymous-namespace helper, finish_attempt. Then db_reconnect_now first finishes any in-flight attempt, returning true if it connects. If it fails, the function checks db_keep_waiting and, if that allows it, starts exactly one fresh attempt and finishes it. I'd rather owe the caller one extra attempt than loop until success, because an unbounded loop would hang a caller while the database is really down. The no-attempt path keeps its old behaviour of start plus finish.

Tests should cover three cases. First, an in-flight attempt that fails followed by a reachable database should give true. Second, when db_keep_waiting says stop, the function should return false without a second attempt. Third, with no attempt in flight, only one attempt should be made.